The scroll bar widget and the list box's built-in scroll bar each draw their arrow buttons and thumb with their own copy of the same bevelled-box code, and each defines its own face, light and dark colour constants. The two copies can drift apart over time. Both should share one definition of how a raised or sunken scroll-bar button looks. The pixels on screen must stay exactly as they are now.

In ScrollBar's paint path, a local lambda `box` converts a rect to local coordinates. It fills the rect with kFace and then draws one-pixel edges. With `down` false, the top and left edges use kLight and the bottom and right edges use kDark; with `down` true the two are swapped. The list box scroll bar has the same lambda, with only the parameter name changed, plus its own kFace, kLight and kDark constants. That duplication is the problem. I'll put a single `bevelBox(surface, rect, pressed)` in the detail namespace next to `fillRgb`, declare it in the shared header with a short comment, and keep the three colours inside it as local constexprs. Then both widgets can drop their copies of the constants. kTrack, kTrackPressed and kBlack stay, because the track and other parts still use them.

I'm keeping the `box` lambda in each widget, but cut down to a one-liner that calls `local()` and then `bevelBox`. That way the three call sites (the two arrows and the thumb) stay untouched. The thumb's width or height guard stays in the callers, so the helper does no special handling for empty rects. The edge order and colours must match exactly. A pixel test should check that a raised and a pressed button and the thumb still render to the same colours as before, in both widgets.